The director redraws every frame even when nothing on screen has changed, which wastes power. It should redraw only when something visible changes. A camera's look-at counts as drawn state: changing it, or marking it dirty, must trigger a redraw. A camera created at rest must not.

Today the Camera header keeps eye, center, up and the dirty flag as plain floats and a bool. SetDirty just stores the flag, and the constructor calls Restore to fill in the resting look-at. Nothing tells the rest of the engine that the picture changed. The engine is moving drawn state into Drawn<> members, whose assignment marks the picture. For the camera I bundle the nine floats and the flag into one LookAt struct held in a single Drawn. One assignment then marks once per change, and a defaulted operator== lets Drawn skip assignments that change nothing. I could wrap each float in its own Drawn, but that would mark up to ten times and scatter the comparison.

The constructor has to build view directly from a static Rest(). If it assigned after default construction, it would compare against all zeros and mark a change, and a camera made at rest should change nothing. Restore becomes a plain assignment of Rest(). SetDirty copies view, sets the flag to the given value and assigns the copy back. Apply reads through one reference to view. A test should pin down three things: constructing a camera leaves the picture unmarked, calling Restore on a camera already at rest stays unmarked, and SetDirty(true) marks the picture.